Error state changes seen during a host session are only printed to the timeline and are gone when the session ends. Operators want an optional on-disk journal of alarm occurrences that survives restarts and crashes. That lets a shift lead later read back which errors were raised, and when they were answered.

Today HostSession owns the simulator, the property manager, the remembered values, the host agent and the plugin. ErrorWatch passes each state change straight to the follower and the timeline, and nothing is persisted. I want the session to own an AlarmJournal, forward-declared beside the other members, in a unique_ptr placed after remembered_. It is opened in Start only when a journal path is given, and a bad file stops startup with kExitBadInput. ErrorWatch gets a raw pointer to it, so the journal has to outlive the watch. In Shutdown I flush it, reset errors_ first, then reset journal_. Delivery to followers now waits on the journal's After hook, so followers see news only once it is recorded.

A test should pin down how occurrences are numbered across reopenings. It should check what survives a killed process. It should also cover refused files and the rule that news is delivered only after it is journalled.